A test keeps its own scan of /proc to find the Wine processes of a prefix that run a given program. It repeats the prefix helper's own scan, and rebuilds the WINEPREFIX path from HostPath by trimming it. The prefix should expose its processes and their arguments so tests can filter them without repeating that logic.

Today WinePrefix::RunningProcesses walks /proc. It keeps a process whose environ holds "WINEPREFIX=<prefix>" followed by a NUL, and it joins that process's cmdline into a text line. The test's UnixProcessesOf walks /proc a second time. It derives the prefix root by cutting "/drive_c/" off HostPath(""), matches the end of the first cmdline argument against the program, and then checks environ. The two copies can drift apart, and the path trimming is fragile. I will give the header a public HostProcesses() that returns the pid and the argument vector. RunningProcesses becomes private and is built on top of it, so it keeps producing a listing for waits that run out. Text is the wrong thing to return here, because the test needs exact arguments. Splitting the joined command line again would break on spaces inside paths.

For parsing, I split environ on NUL and compare each variable for equality, which avoids prefix-substring matches. I also skip empty or non-numeric /proc entries. A process can exit partway through the scan and leave empty args, so the test's filter has to cope with an empty first argument. The test then keeps the suffix match on args[0] and drops its dirent include. A test should pin down that a running program's pid is found by its path suffix, and that a process from another prefix is not.